The updater's configuration cannot say whether modules from a server without signed manifests may still be used once a signing key is set. It also cannot name a PEM file of authorities for checking HTTPS update servers. Both are needed for the move to signed releases and HTTPS hosts, and both must be settable in the [Main] section of the INI.

ReadSettings fills TSettings from the [Main] section: server endpoints, FTP logins, LogServer and UpdatePublicKey, each falling back to the value in a default-constructed TSettings. Nothing lets an installation allow unsigned modules during migration, and nothing points the HTTP client at a CA bundle. I add two fields to TSettings. AllowUnsignedModules is a bool that defaults to false, so signing stays strict unless it is turned on. CAFile is a string that defaults to empty. I read them with ReadBool and ReadString next to UpdatePublicKey and use the struct defaults, like the neighbouring keys. They belong in the always-read, never-saved group, so SaveToINI stays untouched.

Beyond reading the values, SetServer has to pass CAFile to IdHTTP. Server 2 uses one host for HTTP and FTP, so an "https://" prefix must be stripped from the FTP login host. Tests should check that a section without the keys gives false and an empty CAFile, and that "AllowUnsignedModules=1" and a CAFile path are read back exactly.